Each part of the overrides code carries its own private helper for deleting files, and the copies disagree. Some report success as soon as the remove call raises no error, others also check that the file is really gone, and one ignores the result. When a workspace closes, the "could not delete file" warning should rest on one consistent rule: a deletion succeeds only if the file no longer exists. Everywhere should share that rule.

Right now this file has its own `RemoveFile` in the anonymous namespace. It calls `std::filesystem::remove` with an error code and returns `!error`. `OverrideWorkspace::Close` uses that result to decide whether to show `texts::kCouldNotDeleteFile` for each section's `workFilePath`. It also removes `workingCopyPath_` without checking the result. `Relocate` drops the old working copy the same way when the path changes. The block editor's version additionally confirms the file is gone, and the document's version returns nothing, so the three callers can reach different answers for the same situation.

Rather than patch this copy to match one of the others, I'm moving all callers onto a single `platform::RemoveFile`. It lives next to the new file-replacement helpers in `platform/file_replace.h`, which the block editor and document code are also starting to use for atomic replacement. That shared version counts a removal as successful only when the path no longer exists and no error came back. In `Close`, that is the stricter rule the warning should follow. A file that was already missing still counts as success, so closing twice or tidying up after an external delete does not raise a spurious message. The two call sites that ignore the result keep ignoring it. The only other change needed here is the include; the local helper simply goes away.

A test should close a workspace whose work file cannot be deleted and check that exactly one `kCouldNotDeleteFile` message names that path. It should check that an already-absent work file produces no message. And it should check that `Relocate` to a different override path deletes the previous working copy while leaving it alone when the path is unchanged.